Download_Firmware accepts any payload that decodes as Base64 and stores it as the build's .bird file, recording it as the latest download. Bytes that are not a BIRD file, or that are truncated, are kept as if they were good, and the failure only shows up later when the update command tries to load the file. Such a download should fail at download time: print "Failed to retrieve a valid BIRD file", store nothing and record nothing.

Today the only check on the server's reply is that Base64::decode succeeds. After that the bytes go straight to storage and the download is recorded. The tests have relied on this by serving "YmlyZA==", which decodes to "bird" and is not a BIRD file at all. A subtler case is a server that wraps its Base64 at 76 characters. Probably only the first line reaches the decoder. That line still decodes cleanly and still starts with a valid header, but it holds only the start of the body. A header check alone would pass it, so I also need the file to actually load.

I'll add a helper in the anonymous namespace. It calls isBirdHeader first so that random bytes get a clear log message. Then it runs BirdFile::fromMemory, catches std::runtime_error, and logs the reason. This is the same loading the update command will need later, so both paths agree on what counts as valid. The helper goes into the existing failure condition, so the message and the return of 0 do not change. The name passed is fileBuild plus ".bird", which labels the logs and is also handed to BirdFile::fromMemory. On the test side, the scripted server has to serve a real BIRD file built with birdBytes, and the stored-file check must compare against that file. I'll add two cases. One serves Base64 of non-BIRD bytes. The other breaks the line at 76 characters. Both must fail with nothing stored and no LATEST_DOWNLOAD recorded.